Several test and source files no longer match the project's formatting style. Some lines run past the column limit, notably the long expected-tree strings in the restore tests. Others are wrapped where they would fit on one line, or are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real changes are harder to review. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to what any test checks.

The restore tests compare `dir_.Tree("app")` against one long literal that lists every file left in the folder. Three of those literals sit on single lines that run well past the column limit. The call that writes an undo line containing a line break is also wrapped awkwardly, with the argument split inside a nested `ToUtf8` expression. The same kind of drift appears elsewhere. In some places a call that fits on one line is spread over two, such as the `istreambuf_iterator` construction and a `dir_.Write` in the command tests. In others, a `+` chain breaks at odd points, as in the sha256 manifest expectation and the reasons built in `PlanRestore`, or a parameter list does, as in the `LockRestoreFolders` declaration. The cause is formatting that was never applied, not a logic fault.

I will not reword or restructure anything. I will only re-wrap to the layout the formatter itself gives, so that a later formatter run leaves these files untouched. For the long expected strings I have two choices: split the literal by hand, or leave it over-long and suppress the formatter locally. Splitting into adjacent literals is cleaner. The compiler joins them back into the same string, and the file stays free of formatter-off markers.

The risk is in the exact bytes. When I split an expected tree, each separating space must stay on exactly one side of the break. The first piece ends in "RBackup/Main.~pas " with its trailing space, and the next starts at "RBackup/RExpert.reu". In the line-break case, the existing continuation ends "RBackup/RExpert.reu " and then goes on with "RBackup/two\nlines.~pas two\nlines.pas". That piece must keep its trailing space too, or the expected tree would silently change.

Apart from these string splits, re-wrapping expressions can't change evaluation, because no operators or parentheses move. The `TRunChecksums known` conditional and the `item.Reason` concatenations keep the same operands and the same order. The `LockRestoreFolders` declaration keeps the same parameters and default argument. Nothing else needs to change.

No new test is needed. Every existing restore, command, run-manifest and undo-file test should pass exactly as before, since the expectations compare the same strings. The real check is that running the formatter afterwards yields no further changes in these files.